A start from rest can break up on a busy machine. The player's stream holds the device's queue plus the next request before it starts, but the first write hands over only what the server asks for. The whole start should go out in that first write.

Today `start()` uncorks after calling `feed(true)`. That feed probably writes only what `pa_stream_writable_size` reports, which is about the queue the device takes at once. The stream is made to hold `kStartAheadUs` before it starts, which is `kTargetLatencyUs` plus `kRequestUs`. The request's worth beyond the queue therefore waits for a second write, triggered by the server's next request. If the thread feeding the device is held past that request, the start runs dry. The server accepts more than it asks for, so I can write the full start amount at once. The start then needs nothing more until the device has played a request's worth.

I'll use the existing `feed(bool, size_t)` overload and pass the larger of the writable size and a new `startBytes()`. That helper converts `kStartAheadUs` into bytes at `m_sampleRate` with `kFrameBytes`. If writable is `size_t(-1)`, the error value, I pass it through unchanged so the error path stays as it is. The header's comment on `kStartAheadUs` should say that all of it goes in the first write. The test should queue twice the start frames, start from rest, and wait until the start is placed on the device's clock. It should then assert that the mixer's output frame is at least the start frames.